Several sources no longer match the project's formatting style. Includes are out of alphabetical order. Some declarations and calls run past the column limit. A template head shares a line with its function. A short `if` is split where it fits on one line. A leftover word-at-a-time byte comparison helper sits misindented inside a class body. Running the formatter should change nothing, so real changes stay easy to review.

The reader's include block lists `<functional>` before `<fcntl.h>`, which breaks the sorted order the formatter keeps. The `CheckCarried` call for processing instructions runs past the column limit, as does the one-line `template <class Root, class Body> ReadResult RunBody(...)`. The `ReadRows` declaration and its definition elsewhere are too long as well. The style breaks after a template head, wraps arguments aligned under the open parenthesis, and puts a short `if` with its `return RunBody(...)` on one line when it fits. That is why the `flat.Scan` branch is joined while the others are wrapped. All of this is layout only. Conditions, calls and messages stay exactly as they are, so behaviour does not change.

The odd one is `SameBytes` in the flat document header. It sits at column zero inside the class's private section, between the `friend class FlatDocument;` line and the `FlatNode` constructor. It looks like a free helper that landed in the wrong place. Rather than reindent it, I drop it. First I have to search the project for any remaining caller, because `FlatNode` or `FlatDocument` name matching might still use it. If something does, the comparison needs a proper home outside the class instead of being deleted. No new test is needed. The existing reading tests for both the flat and pugi paths should still pass, and a formatter check run afterwards should report nothing left to change.